The small command-line driver that copies or moves a file calls the copy and move routines with a row of bare 0 and -1 flags. Nobody can tell which option each one sets. The calls should read plainly and follow the library's own true/false convention, so the driver stays correct and reviewable.

Right now main picks MovraneMove or MovraneCopy based on `moving` and passes `0, from, to, 0, -1, -1, 0, -1`. The last five are on/off options, with -1 standing for "on". That convention is written nowhere in this file, so the calls are hard to check. If the library's idea of "true" ever differs from -1, the driver silently passes the wrong thing. I want the five options to say what they are: no progress window, folders included, ask before replacing, no free name, failures reported.

I could declare local constants or pass C++ bools. Bools would probably not match what the routines expect. Local constants would just copy the convention again. Reusing the platform's own kFalse and kTrue through using-declarations ties the driver to the library's definition. A short comment naming each position in order covers the rest.

The argument order stays the same. The leading 0 and the two paths stay as they are, as do the stdout flush and returning the result as the exit code. Behaviour should not change as long as kTrue and kFalse have the values the routines test for, and that still needs a look. A test should run both copy and move into an existing target. It should confirm the driver asks before replacing, does not pick a free name, shows no progress window, reports failures, and handles folders.